A memory failure does not stop a script's call the way the other bounds do. After an allocation is refused, script code can still run: a `__close` that Lua runs while the memory error unwinds, an xpcall handler, or simply the next instructions when Lua's emergency collection lets the allocation through after all. A script can catch the error with pcall and return normally. A state with only a memory limit has no stop check at all, and an allocation the system refuses is not treated as a failure. No script code of a call should run past a memory failure, in any state.

Today the allocator records a refusal by setting `memoryRefused` or `systemRefused` and `refusedBytes`, and returns null. The call notices only when the count hook next runs `StopPastBudget`, and that checks `memoryRefused` alone. `HandleUnlessStopped`, `EndOfCall` and `ProtectedCallKeepingStops` also look only at `memoryRefused`, so a system refusal goes unrecognized. `InstallCallBounds` installs the hook only when there is an instruction budget, call levels, a stop request or a time limit. A state with just a memory limit therefore never checks anything, and even with the hook at `kInstructionStep` the script has many instructions of grace after a refusal. That is enough to run a `__close`, an xpcall handler, or code after an emergency collection that succeeded.

I want the refusal to stop the call at its next instruction. The allocator cannot raise an error itself, so I give it one entry point that records the refusal under the right flag, keeps the byte count, and calls `HookEveryInstruction` on the state's main thread. Calls run there. I change that helper so it also installs the hook when there is none, not only when a hook already exists. On the next instruction `CountInstructions` reaches `StopPastBudget`, which now asks `MemoryFailed()`, covering both kinds of refusal. I use the same predicate everywhere `memoryRefused` was read as "the call failed for memory". The allocator's margin still keys on `memoryRefused` alone, since that is about the limit.

The stop text needs care. `Stop` with a level probably adds a line position, but by the time the hook fires the failure may already have unwound the function it happened in. The hook may even be running inside a `__close` that Lua calls during that unwinding, so any line would be misleading. Instead I mark the call stopped with Lua's own "not enough memory" and raise the stop again without a line.

A hook installed for a memory failure must not outlive its call. Otherwise a memory-only state would keep paying for per-instruction hooks forever. I pull the condition out of `InstallCallBounds` into `NeedsCountHook`. `CallScope`'s destructor removes the hook at the outermost level when that condition is false. The destructor also used to decide whether to restore `interruptibleCall` by checking whether a hook exists. That is no longer a reliable signal, because the hook can now appear mid-call. So the constructor records, in a new member, whether it actually published the call, and the destructor restores based on that record.

Edge cases: a refusal under a script's pcall must still end the whole call with `LUA_ERRMEM`, not let pcall return false and carry on. The existing path in `ProtectedCallKeepingStops` handles that once it sees `MemoryFailed()`. Nested `CallScope`s only clear the hook when `callDepth` returns to zero. `HookEveryInstruction` must also avoid re-setting an already per-instruction hook.

Tests should cover both a fully limited state and one with a memory limit alone. For each, the checks are: a `__close` on a direct memory error, the same under pcall, code after a refused allocation that emergency collection then allowed (collector stopped so garbage fills the limit), and an xpcall handler. In every case a counter the script increments must stay at zero and the chunk must fail with a memory status. The existing memory test should gain a pcall-then-return case, which must not come back as 'caught'. Afterwards, the memory-only state should run normally again without a lingering hook.